The heap benchmarks' malloc/free mix only takes and gives back pointers and never touches the memory it gets. Allocators that hand out blocks whose memory has not been touched, or that keep them in per-thread caches, look better than they would in a real program. The mix should use its blocks as a program does: write to each block when it gets it and read the block before freeing it.

Today `mix` keeps 512 `void*` slots per thread, each thread starting its walk at an offset of `thread_index() * 977`. On each iteration it frees one slot, allocates a size from the fixed table into it, and passes the pointer to `DoNotOptimize`. No byte of any block is ever read or written, so the cost of bringing a fresh block's cache lines in, or of touching memory for the first time, never shows up. That bias probably grows now that the front end keeps small freed blocks in per-thread caches. I will make each slot remember its block and its size. When a block is taken, the benchmark writes its first and last bytes; before the block is freed, it reads those same two bytes.

Each slot now stores the size alongside the pointer, because the last byte is at `size - 1` and the size varies from block to block. Empty slots at the start hold `nullptr`, so the read has to skip them. `release` is still called on them, as it is today. The values read are added into a running sum, and only that sum goes to `DoNotOptimize`, once after the loop. That keeps the compiler from dropping the reads without adding a barrier on every iteration. The writes stay live because the later reads use them. Every size in the table is at least 8, so `size - 1` is always in range. The items-processed count does not change. The header comment should describe the per-thread slots and the new use of each block.